The test helper that locates the sample bank files breaks when __FILE__ is relative, which happens when the compiler cache rewrites paths against the build folder and a test later changes the working directory. Tests and benchmarks should find the banks folder wherever they run from.

Right now bankPath builds wxFileName(__FILE__).GetPath() + "/banks/" + name on every call. With ccache's base_dir set, __FILE__ becomes relative to the build folder. The result only works while the working directory is still that folder. Tests that change directory, probably the import and benchmark ones that write into fresh folders, then resolve the bank against the wrong place and fail to open it.

My fix is to resolve the path once, at static initialisation, before any test can move. I make wxFileName::DirName of the banks folder absolute and keep it in a file-local constant, kBanksFolder. bankPath then only appends "/" and the name. Calling MakeAbsolute inside bankPath would not help, because by then the current directory may already be wrong. An absolute __FILE__ passes through MakeAbsolute unchanged, so builds without the cache are not affected.

One edge case is order: the constant depends only on __FILE__ and the working directory, not on other statics, so initialisation order should not matter.

A test should change the working directory, then check that bankPath still points at an existing file.